Every simulation step collects all the earliest events into a list and runs conflict resolution on it, even when a single event is clearly next. That overhead affects every run mode. A step should pick its event more cheaply in this common case, with the same outcome.

Today Performance::run, run_transient, run_stationary and run_restart_iterative all call getFirstBindingsOfAllTransitions and then resolve_conflicts on every step. Usually the first-event tree holds exactly one event at the earliest time. I want one Simulation method that does both steps. It asks the tree for an event that stands alone at the earliest time. If it gets one, it records the firing itself, which resolve_conflicts probably does too, and returns it without filling `events`. Otherwise it falls back to the full path.

The shortcut must be skipped in three cases: when there is a tie, when the lone event is a temp (placeholder) binding, and when the simulation log is open, since both steps write lines there. The tree needs earliestAlone, sharing its top-level scan with collectEarliest. It must return null on ties, on NaN times and on times beyond `latest`. A test should compare it against the brute-force walk and show it answers often.